When a window gives this label less width than it would choose, heightForWidth still reports the height for its own chosen width, so the text wraps into more lines than were counted and is cut off. It should report the true height for any real width and fall back only when less than one character fits.

Right now heightForWidth raises any width it is asked about to at least chosenWidth(). That guards against a window that squeezes the frame to nothing, where breaking for a tiny width would build a tall tower of single characters. But it also catches widths that are real, just narrower than the label's preference. Layouts then get a height that is too short for the wrapping the label will actually do. Clamping to minimumSizeHint() is no help, because it returns sizeHint().

So I only substitute chosenWidth() when the room, after taking away the contents margins, twice margin() and a small slack of 2, is less than the advance of one wide CJK character (U+4E2D) from QFontMetrics. Below that point no break can show a word whole, so the old answer still fits. Above it, the label answers honestly for the width it is given. The new check needs the QFontMetrics include. A test should check both sides of that threshold. Just above one character, the height must match the lines broken for that width. Just below it, the height must equal the answer for chosenWidth().